Notes from newer iPhones are missing from what the engine collects. Since iOS 9, Notes keeps its data in a separate store inside the Notes app group, but only the older notes database is read. Anyone exporting or previewing a recent backup therefore sees few or no notes. Notes should come from both sources together in one list. Each note should also carry its folder and say whether it is locked, so the report and the preview can name the folder and explain why a locked note's text is not shown.

Today CollectNotes reads only the older notes database, which is found under its stored name (kNotesStoredName). Backups from iOS 9 and later put the real Notes data in NoteStore.sqlite under the AppDomainGroup-group.com.apple.notes domain. In the backup that file sits under a different stored name, and nothing looks for it. So most notes on modern devices never reach a NoteRecord. The engine should also look up the stored name of that domain and path, read the store next to the older database, and append the results to the same vector. It should not replace the older source, because a backup may hold either one or both.

The store adds information the old database never had: folders and the locked flag. NoteRecord needs folder and locked fields. The store reader probably has to join each note to its folder name and report locked notes without their content. The report row and the preview pane then need to show the folder and write a fixed "locked" message in place of the body. Those writers live elsewhere and will need their own checks.

The engine test should pin down the combination. I'll build a synthetic store with a fixture builder that returns the expected notes, and add it to the standard backup under the Notes group domain and "NoteStore.sqlite". Then I collect, and compare titles as a multiset, since titles can repeat across the two sources. The expected set is the standard backup's older notes plus the store's notes. A note titled "Diary" must come back with locked set to 1 and folder "Private", which shows that both new fields flow through.